The orientation table's window only shows results. It draws the net and lists Fisher's mean, the fabric and the fold axis per set, but the rows behind them cannot be seen or touched. A user cannot switch a bad measurement off or group rows into a new set. They cannot insert or delete a row, undo a mistake or save the curation, so every correction means editing the CSV elsewhere and reopening it. A curation file kept beside the table is also ignored. The window should show and edit the rows. The net (or a rose of strikes or trends) and the statistics should follow every change. Edits should be undoable and saved, and closing with unsaved changes should ask first.

Today OrientationWindow is built from an OrientationTable and a path, which it holds as table_ and path_. compute() runs the fisher, fabric and fold-axis reports over table_.records with a use mask, and draw() plots the net. Nothing lets the rows change, so the statistics are fixed at open time. The window has no notion of a dirty state or of saving, and the title is set once from the file name. The curation verdicts that document/orientation_opening.h produces (Applied, OtherData) can't be honoured because there is nothing to apply them to.

I want the window to own a document::OrientationDocument instead of the raw table and path. The constructor takes the OrientationOpening plus a flag saying whether a curation made for other data should still be applied, and it calls Adopt. The document becomes the single source of truth for records, switched-off flags, sets, undo and redo, and the saved path. The window subscribes through a listener id and, in documentChanged, refreshes the rows model, recomputes and redraws. I prefer this to editing table_ in place inside the window. Undo, dirty tracking and writing the curation beside the table belong in the document layer, where they can be tested without widgets, and the window only reacts to notices. Because of this, Statistic has to take a plain vector of records rather than an OrientationTable.

The rows get their own model (OrientationRowsModel) behind a sort proxy, shown in a second table view in a splitter with the statistics. The selection is exposed as 1-based ascending row numbers so that commands and tests speak the document's numbering, not the proxy's. The commands go on the window as methods, and undo and redo become QActions with window-wide shortcuts so they work wherever the focus is. The commands are switching off, a new set from the selection, putting rows into a set or into none, renaming and deleting sets, inserting a copy of the current row below it, and deleting the selected rows. Sets get their colours, converted to the net's TColor. A view choice switches the net between the rows and a rose of the planes' strikes or the lines' trends, and the rose has to follow the rows too. ShowOrientationTable has to ask the user before applying a curation made for other data, and report one it does not apply.

There are edge cases. Insert works on the current index through the proxy, so it must map back and then select the new row. Deleting must leave sets consistent. The statistics' rows list each set in order and then "All", and an emptied set's n must drop. closeEvent must offer to save, discard or cancel when the document is dirty, and the title must gain a " *" while it is. Save returns false on cancel or failure so that closing can stop.

Elsewhere, the orientation table writer needs to keep the header's columns even when they are empty, so that a saved table round-trips. It also needs an unquoted value text per column for the rows model. Both belong with the table code and its tests.

The test should open the fold example and check that the set column shows the curation's set. Switching three rows off should drop S0's n from 12 to 9, grey the row, change the net and mark the title. Ctrl+Z should restore 12 and the same picture. Ctrl+Y redoes. A new set "Limb" should appear before "All" with the right count, and moving a row out of it should lower that count. Insert and delete should round-trip, keeping 28 rows. The rose should change when rows in its bins are switched off. Both models should hold to the Qt model contract.